With several search threads, the helpers today skip iterations on a fixed pattern (by their index) and only write into the shared transposition table. A deeper or quicker iteration that a helper finishes is never used directly, so the main thread still has to grind through every depth itself. Extra threads therefore add little depth. What is wanted: when a helper finishes the iteration the main thread is on (or a deeper one) first, the main thread should take that result as its own and move on. Reports should still go out once per depth, in order, and the move played should be the one from the final line.

Right now HelperSearch takes a helper index and picks a row from SKIP_SIZE and SKIP_PHASE. Using ((k + phase) / size) % 2, it leaves out some depths so the helpers spread over the iterations. The helper's results go into the table and nowhere else. Any stop ends its loop. So a helper that finishes depth 14 while the main thread is still on depth 12 changes nothing except the table entries. And a helper that falls behind the main thread goes on searching depths that are no longer useful.

My plan is to drop the fixed skip pattern. The threads layer will then decide which iteration a helper runs next, through NextHelperIteration: one deeper than its last, and never behind the main thread. When the main thread moves past a helper's iteration, the helper's endSearch gets set. Then the helper must tell a cut-off iteration apart from the end of the whole search. HelpersStopped answers that. If only the iteration was cut, the helper clears endSearch and continues. If it finishes an iteration on its own, it calls OfferFinishedIteration(k) before PromoteBestRootMove, which hands over its lastRootScore and rootLine. I prefer this to keeping the skip table and just adding adoption. With the table, helpers would keep fixed depths even when the main thread has already passed them, and that work would be wasted.

On the main thread's side, each iteration starts with MainIterationStarts(k) so the helpers know where the main thread is. Once RootSearch or MultiPvIteration returns, I ask TakeFinishedIteration whether a helper's result cut this iteration off. If it did, AdoptIteration copies the helper's line, score and depth into Searcher(). It sets bestRoot by looking for the line's first move among rootMoves, and rootDepth becomes 10 * depth. If the line is empty, or its move is not a root move, the main thread keeps its own cut-off state. When the result is adopted, k jumps to the helper's depth, v takes its score, and a THINKING_ITERATION report is sent. That keeps the reports in order, with each depth once, even when one report covers several depths. There is one more case inside RootWindowSearch. Once the iteration has been taken over, the usual cleanup for a stopped search must not run, so I return lastRootScore right away and let the helper's result replace it.

Takeover is only allowed when lines == 1. Multi-PV needs several ranked lines, and a helper provides just one. So StartHelpers gets a takeOver flag. The threads layer also needs to change. It has to track the main iteration and the deepest finished one, with a lock around the copy of the result. It has to remember the main thread's stop level from before the cut, so that a real stop (time, a user stop) is still seen after adoption: TakeFinishedIteration puts that level back. I also want node-limit checks to happen every so many nodes while helpers run, so that a thread notices the others' progress quickly. The old per-thread share of the node limit did not do that. The header of the iteration code has to describe HelperSearch without the index, and HelperMain must stop passing one.

Some edge cases. A helper can finish a deeper iteration than the main thread's current one. Then k moves forward by more than one, and the maxDepth loop condition still applies. The kibitz report after adoption uses Searcher().rootDepth / 10, and that is now the helper's depth. While pondering, or after a real stop, there is still no kibitz, because endSearch goes back to what it was before the cut. Probably the time control after the loop body sees the adopted depth too. I still need to check that effectiveBranching does not go wrong when k jumps.

For the test: on two threads, run a few positions and record every THINKING_ITERATION as its depth and first move. Depths must strictly increase, with no depth repeated, and the move played must match the first move of the last reported line, whichever thread finished each iteration. The existing depth-limit, mate and node-count tests on two threads should keep passing.